When merging a downloaded package raises an unexpected failure, rather than reporting one, the package stays recorded as pending. The next run resumes it before looking at the server, fails the same way, and the download stalls on that package on every later run. The failure's description also reaches only the synchronisation log. A raised failure should be treated like a reported one: the package is filed as an error and forgotten, the reason reaches the host, and the next run carries on with the server. Only a dead process should leave a pending record.

Today a package is recorded as pending before its server copy is deleted. In `MergePending` the record is removed after `Merge` returns, whether it succeeded or not. If `Merge` or `CopyFileDurably` throws, control jumps straight out to `RunLoggingDownloadFailure` in `Run`. That writes "下载数据失败: " plus the description to the sync log and answers false, but the pending entry is never removed. The header comment says a failed package is never tried again, yet a package that raises is tried on every run. The host never hears why.

I want one place, `Settle(name, merge)`, that every package passes through, both when resuming in `MergePending` and probably in `FetchAndMerge`. It runs the merge logged. On failure, reported or raised, it files the package with `FileAsError` and drops the pending record. `FileAsError` becomes noexcept and answers bool. If filing itself fails, the package is left only in the backup folder and is still forgotten. `RemoveTemporaryFiles` becomes noexcept too, so cleanup cannot throw out of this path. The restore-from-backup step moves into `RestoreTemporaryCopy`, so a lost package goes through the same settling instead of its own removal branch. The free `RunLoggingDownloadFailure` becomes the member `RunLogged`, because it now has to hand the reason to the host as well as log it. `Sweep` leaves the class for a free helper over named ranges.

Tests should tamper a package so the import raises, then check four things. `Download` answers false. The reason lands in the fixture's `mFailure`. The package is filed and no longer pending. After that, a second run goes on to fetch and merge a good package from the server. The kill tests should still show that a dead process resumes its pending package.